A live measurement's tail, a headerless file's channel count and a directivity set's grid are checked ad hoc, each with its own wording, if they are checked at all. They should be judged and worded like every other request setting, in the caller's own names, with the same ranges wherever they are given.

Today the Setting enum ends at spl_level. Only those settings can be named in a problem or passed through check_setting. The directivity grid is the clearest case: common_grid throws its own request_error with a hand-written message about 0 or 1 to 1000 points an octave. That message bypasses the callers' names for settings. The tail and the channel count probably have similar private checks that still need a look. I am adding tail, channels and points to the end of the enum and documenting what each one means, including that the tail is in seconds here while LiveSetup keeps it in frames. I am not adding separate error paths, so check_setting and the naming machinery cover them as they cover everything else.

Appending matters because the marks are built from each setting's index. kSettings must now count up to points, field_name needs default names for the new settings, and common_grid should call check_setting instead of throwing its own message. Tests should pin the edges: a tail of 0 is accepted and 3600.5 is rejected, 1025 channels is rejected, and a grid of 0 is accepted while -1 is rejected with wording that mentions the inputs' own grid.